Each Kovr resource type has its own hand-written factory class, and tests, helpers and the service's factory list build these classes directly by name. Adding or changing a resource type means editing a class, a header and every place that constructs it. I want Kovr factories obtained by resource type from one table, so callers stop depending on the per-type classes.

Right now the Kovr header declares one class per resource type, such as CProductStatusDynXmlDocumentFactory, CFWJobsXmlDocumentFactory and CKovrManifestXmlDocumentFactory. The last of these takes a manifest resource type and is built once per manifest type. The service's row list pairs a label with a std::function that news up the right class. These simulated-printer tests register the IoMgmt manifest factory with `new CKovrManifestXmlDocumentFactory(L"kovr:qmKovrIoMgmt")`. Once the header declares only NewKovrXsdFactory and NewKovrManifestFactory, that call no longer compiles. Both tests need NewKovrManifestFactory with the same key. Manifests get their own entry point because any manifest type string is accepted. NewKovrXsdFactory returns null for a type the set does not have, so it can't serve a manifest key.

Ownership stays as before. The factory comes back with no reference added, just as the raw `new` did, so RegisterXsdFactory is still what takes it. The job helper, the manifest parse road and the product road in other tests need the same swap, using the registry names for the types that are not manifests. The tests themselves should keep passing unchanged: discovery succeeds and the manifest resources resolve under the interface path. Any other caller of the removed classes still needs a look.